The static text control caches its last drawn picture and repaints only when a hand-maintained list of its paint inputs changes. That list copies, one by one, the properties the control passes to the markup engine, so it can drift from what the engine actually receives. A new engine parameter, or a change in how bounds or focus are derived, could then leave a stale picture on screen. The cache should compare exactly the request the engine is given, plus what the paint reads besides it, so the cached picture cannot fall out of step with the engine's input.

Today `paintEvent` builds a `PaintInputs` value from `CurrentPaintInputs` and draws again only when it differs from `drawnInputs_`. That struct lists about thirty fields by hand. Some are raw properties such as `Align`, `AutoSizeType`, `AutoSizing`, `MiniScroll`, `ScrollOffset`, `Ellipsis`, `Hover`, `BlinkPhase`, `FocusAnchor` and `Cursor`. Others are colours and offsets. Separately, `PaintArguments` copies mostly the same members into `RenderMarkupParams` field by field. The two lists describe the same thing but are kept in step only by care. Adding a parameter to one and forgetting the other gives a picture that does not repaint when it should.

I want one function to produce the engine's request, and the cache key to hold that request itself. The engine header now splits the borrowed sources (canvas, image list, picture cache, container, shell icons) from the plain-value part. Since `RenderMarkupParams` can be assigned through a `MarkupRequest&`, `PaintRequest(bounds, mouse, focus)` can fill the request part. `PaintArguments` then adds the markup, canvas and sources on top. `CurrentPaintKey` calls the same `PaintRequest`, so whatever the engine reads is compared by construction. For that the request type needs an equality operator the defaulted `PaintKey` comparison can use, and I still need to check that.

To give the key the same bounds and focus the real paint uses, I move the bounds computation into `LayoutBounds`. It applies the auto-size extension and, when `miniScroll_` is set, subtracts `scrollOffset_` from the top and `kArrowSize` from the right. `DrawMarkup` then calls it instead of doing that adjustment inline inside the `miniScroll_` branch. Focus is passed as `hasFocus() ? focusAnchor_ : -1`, just as `DrawMarkup` does. `FitToText` now computes its rules through `AutoSizeRulesFor` at the call. The arguments are the same members as before, so the result should not change. The derived values replace the raw properties in the key. For example, a `focusAnchor_` change while unfocused no longer forces a redraw, because the engine would not see it. A scroll offset change under mini scroll still shows up through the bounds.

Some things the engine request does not carry, so they stay in the key on their own. These are the markup text (kept as an owned string, with the request's markup left empty), font, background colour, frames, vertical alignment, enabled and focused state, size, pixel ratio, DPI, palette key, image list with its generation, and the picture states. Vertical alignment stays because `LayoutBounds` gives the bounds before alignment is applied. `drawnInputs_` becomes `drawnKey_`, still an optional that is refreshed after drawing. Comparing it against a plain key means an empty optional always counts as different, so the first paint still draws. The header comment and member declarations need the same rename.

Edge cases need care. The per-pass flags in the request (`noDraw`, `measureOnly`, `printing`, `suppressColors`, `imageScale`) are left at their defaults by `PaintRequest`, so they match in every key. They probably only vary inside `DrawMarkup`'s passes, but that is worth confirming. Drawing can resize the control or add pictures, so the key is still taken again after drawing. With `miniScroll_` off, `LayoutBounds` is just the auto-sized text area, the same as before.

Tests should pin down that the picture is redrawn after each request-visible change: URL, hover, shadow colours, shadow offset, ellipsis, hover anchor, blink phase, scroll offset under mini scroll, and focus anchor while focused. They should also check that a cached paint gives the same pixels as a fresh draw. The saved-property tests in the test suite are being reworked alongside, and they should keep passing.